When a modal window such as the graph or help window closes, the keyboard focus stays on the key that opened it, not in the memo. Typing or Enter then goes to that key instead of continuing the formula. Focus should return to the memo at the caret it had. F1 should also open help, as the yellow ball does.

Today ShowModally execs the dialog and closes it, and then nothing moves the focus. The keypad test shows it ends up on the key (bUp in that case), so keystrokes and plain Enter afterwards act on that button. The memo keeps its caret and selection, but it is not the focus widget. The fix belongs in ShowModally itself, not in each caller. After the window closes I call EnterFormulaEnter, which probably puts focus back into the memo without disturbing its caret. I need to confirm that it does not reset the selection. Every modal path then behaves the same, including help opened from F1. I am adding F1 as a QShortcut on this widget that calls bInfoClick. It is wrapped in ui::Guarded with ShowErrorBox, like the other handlers, so errors still reach the error box.

The existing test that expected the focus on bUp now has to check that the focus is on memo() and that the caret stays at 1 with the text unchanged. It would also help to test that F1 opens the help window and that the caret is restored after it closes. I will add a note about both behaviours to the header comment.